The same hex-digit decoding and the same RFC 8259 short-escape table exist as separate private copies in the JSON reader, the log formatter, the writer and the text-to-integer routine. Keep one definition of each, so the copies cannot drift apart and JSON text behaves the same everywhere.

This file's reader has its own anonymous-namespace HexValue for the four digits after \u. It maps 0-9, a-f and A-F and returns -1 for anything else. The formatter has an identical static member, and TextToInt has a noexcept twin named HexDigitValue. The writer and the formatter each also spell out the switch for the two-character escapes. These are copies of one rule. A fix to one copy, say a case change, would silently miss the others. I put constexpr JsonHexDigitValue and JsonShortEscape in JsonInternal.h, next to the other shared JSON helpers, and make every site call them.

JsonShortEscape deliberately leaves out "/". The formatter escapes it and the writer does not, and other control units go \u00XX in the writer but stay raw in the formatter. Each caller keeps that choice in its own code. In this file only the private HexValue and the \u loop change. The error for a non-hex unit, including the newline and CR check, keeps its message and position. Tests should pin both cases of a–f through \u in the reader, reject a non-hex digit at the right offset, and show that the formatter and writer output is byte-identical to before.